When the refresh-rate field in the options window is cleared, the error box appears but the field stays empty. The timer and the stored setting keep the old rate, so the field no longer matches the rate actually in use. After rejecting a bad entry, the field should show the rate in force again.

Today the options window keeps the refresh timer and the settings line at the old value when the edit fails to parse. With 5 in force, clearing the field brings up "Mervale: '' ist kein gültiger Integerwert.", and both the timer interval (5000) and the setting ("5") stay put. The edit, though, keeps the empty text. The user then sees a blank field while a 5-second rate is running. The test even typed " 7" after the empty field to get 7000, so it relied on the field staying blank and on a leading space being tolerated. I want the handler that rejects the input to put the current rate back into the edit, here "5", so the field always shows the value in force.

With the field refilled, the test can no longer append to an empty edit. It has to select all and type "7", expect 7000, and expect the text "7". Restoring the text will probably fire the same change handler again. That pass has to parse cleanly and must not show a second box or rewrite the setting, and the assertion that exactly one message was shown pins this down. The later check that "0" stops the timer stays as it is.